Five fuzz targets each carry their own copy of the same tolerant XML scan that gathers the "name" attribute of every start element, differing only in the stream label and the cap on names. The copies should be replaced by one shared helper, so that a fix or change to the scan lands once and stays consistent across targets.

Each target reads its input as XML a second time to collect names, then asks the resource manager for each one. The loop is identical everywhere. It wraps a ReadOnlyMemoryStream, creates a reader, and keeps start elements that carry "name" until EOF or a cap. Any exception ends the scan quietly, so only the names read before the fault are kept. The copies differ only in the stream's label and the cap: the story target stops at 16 names and the others at 64. I am moving this into the shared fuzzing header as an inline function in the Fuzzing namespace, with the limit as a parameter that defaults to 64.

The story target passes 16 to keep its current behaviour. The stream label becomes a single fixed "names", which probably matters only in messages. The header now needs XMLReader.h, <cstdint>, <exception> and <set>. The lists target has an inline copy of the loop instead of a helper, so it also moves onto the shared function. Its parse of the input stream stays as it is. A useful check is that a document broken partway through still yields the names found before the break, and that the cap is honoured.